The head browse window's file-local caption constant has the same generic name as one in the song browse window, and other files repeat names like this. When sources are merged into one translation unit, these names can clash. Each name should be unique, and the window title text must stay the same.

In THeadBrowseWindow the caption "Tonträger bearbeiten" lives in an anonymous namespace as kCaption. The constructor uses it for the window title and appends ": %1" when searchNumber is greater than 0. TPosBrowseWindow defines its own kCaption in the same way, and several command and dialog files each define kFilter or kHelp. Anonymous namespaces only separate translation units. So a unity or jumbo build that merges these files would probably see duplicate definitions. Renaming to kHeadCaption fixes that without moving the strings into a shared header. A shared header would not fit, because the values differ per file.

The sibling renames (kSongsCaption, kBackupFilter, kTemplateFilter, kCsvFilter, kLendedHelp) belong to the same work. The two makeAction helpers take different parameter lists, so they would probably resolve as overloads. That still needs a look. A merged build should compile, and a test should check that the title stays "Tonträger bearbeiten", with ": N" only for a positive searchNumber.